Two gaps in pairing under guessing. First, the limits on wrong passwords (counts per address, the network-wide tally, pauses) live only in memory, so restarting the program gives a guesser a fresh allowance; the program should be able to save that state and load it back, holding only addresses and times, never a secret. Second, this copy works for only one pairing's asked work at a time, so a made-up manager that asks for long work can stall a pairing with an honest peer that also asks for work. Several works should run at once, bounded by the cores.

Today the manager records the pairing whose asked work it is doing in FWorkingFor. When another manager answers "pair" with a work request while that is set, the request is refused at once. This keeps fakes from taking every core, but it also means the first fake to answer wins the single slot. An honest peer that is being guessed at, and so asks for work of its own, is refused until the fake's budget runs out. Separately, everything the guessing limits know sits in the manager's memory, so a restart clears it.

For the work, I replace the single pointer with a counter, FWorksRunning, and a queue, FWorkQueue. QueueWork appends a job and StartQueuedWork starts jobs while fewer than MaxWorksAtOnce are running. That limit is half the ideal thread count but never below 2, so some cores stay the program's. Each job receives a done callback. It may be called more than once, so a shared flag makes only the first call count. It may also outlive the manager, so it holds a QPointer. Starting the next job is deferred with a zero-delay timer rather than done inside done, which avoids re-entering from the worker's own callback. Because work is no longer refused while another runs, its size needs a tighter bound. The asking side now rejects any bits beyond the lower of kMaxPairingWorkBits and the larger of its own GuessWorkBits and MaxGuessWorkBits, since no copy asks for more than its own cap.

For restarts, I expose a snapshot, GuessingHistory, and RestoreGuessingHistory, plus a GuessingHistoryChanged signal that tells the program when to save. Restoring merges the saved history with what this run already knows rather than overwriting it. Entries no run could have produced are dropped: times further ahead than kClockDriftMs, and pauses longer than kLongestPairingPauseMs. Failure counts and the network's recent failures are capped by kMostFailuresKept and kRecentFailuresKept, so a tampered or corrupt file cannot grow memory or lock the copy out indefinitely. The data type lives in a new header, guessing_history.h. The program's startup and save code still needs wiring, and I need to check that the signal is emitted at every point where the limits change.

On tests, the existing one-at-a-time test has to change. Absurd work is still refused immediately, but the two fakes within the cap are now worked on, and each must end within its budget. A new test should pin down that a fake's long puzzle does not stop an honest peer's pairing from completing. Another should cover a save-and-restore round trip, including dropping out-of-range entries.